When the short side of a broken rhythm (`<`) turns a quarter or half into an eighth or shorter, the column keeps the plain stem it drew as a quarter. It gets no flags or beams. After a key change this makes the text read back differently from what was written. The halved note should be flagged as if it had been read as an eighth.

Right now both ReadBrokenRhythm and CompleteColumn halve the notes by looping over the column and calling SetNoteCode with HalveCode applied k times. They skip codes outside 0..kLastRestCode. SetNoteCode only changes the code. The voice's stem field still says "no flags", as it did for the quarter or half. KChord already has ResetPlainStems, which gives flags back to a voice whose stem drew without them and that no longer holds a quarter or half. But it is private, so the reader cannot call it.

My plan is to make ResetPlainStems public, with a comment on its contract. I'll also fold the two duplicate loops into one helper, HalveEveryNote, which halves the codes and then resets the plain stems once. The alternative is to have SetNoteCode fix the stem on every call. I'd rather not, because that could disturb other callers that set codes one at a time. DotEveryNote does not change the flag state, so it stays as it is. Tests should check that after `[K:D]`, which parts the beams, a halved note is written apart from the note before it: at the line's end, before its long side, and when halved twice.